The Windows pipe reader tests have no case for a frame read that is abandoned partway, and this matters now that reads are raced against timers with awaitable operators. If a `leggi_busta` call loses such a race while it holds only part of a frame, the bytes it has already taken from the pipe must stay in the reader's buffer. The next read should then finish the frame. A regression here would corrupt or drop messages silently, so a test should pin the behaviour down. The single-statement `if` bodies in these tests should also get braces.

The reader, `leggi_busta_da`, keeps partial data in the `in_arrivo` buffer of the `LettorePipe`. The comment there says each read of at most `BLOCCO_LETTURA` bytes is appended before anything can suspend, so an abandoned read loses nothing. Nothing in the two-process tests checks that claim. The closest test, `UnByteAllaVoltaFinoAllaBustaIntera`, feeds the frame byte by byte but never cancels the read. I want a test where the read really is torn down mid-frame.

The plan is to have the peer write the first 6 bytes of a heartbeat frame, `cornice_heartbeat(9)`. Inside a coroutine I race `pipe::leggi_busta` against a 50ms `steady_timer` using the `||` awaitable operator. The timer has to win, so the coroutine returns whether index 0 won and I expect false. After that, `lettore.in_arrivo.size()` must be exactly 6, which shows the bytes were kept and not thrown away when the read was cancelled. Then the peer writes the rest of the frame, a fresh `leggi_busta` runs on the same `lettore`, and it must decode a frame with `ts_ms() == 9`. If bytes had been lost or counted twice, the decode would fail or give a different value. Checking the buffer size alone is not enough; the second read proves the next frame boundary is still right.

I use a timer rather than closing the pipe because closing is a different path, already covered by `PariCheSeNeVaAMetaCornice`. Cancellation through the operator is the case real callers will hit. The test needs includes for the awaitable operators, `steady_timer`, `this_coro` and `use_awaitable`. I probably also need `fondo.esegui` to run the coroutine to completion. I should check that it exists and accepts an awaitable of `bool` as well as `Risultato<Busta>`.

On the reader side, the `reserve` should also leave room for one more `BLOCCO_LETTURA` past the announced length. That way the buffer grows once per frame, not again on the last read. While I am in these tests I brace the one-line `if` bodies around the `EXPECT`s, here and in the Unix pipe tests, so the macros cannot bind to the wrong branch.